When I rename my own account, the users list keeps showing my old username until the page is rebuilt. The row for the logged-in user should show the new name as soon as the rename is saved. Separately, when I delete a user, the row's "deleting" indicator never shows up. The delete statement runs while the interface is frozen, so the row looks unresponsive until it vanishes or an error appears. The indicator should be visible for the whole time the delete is in progress, so I can see my click was taken.

Today fillUsers queries korisnici for the active user's main device topic and calls addRow for each result. It keeps no note of which row belongs to ActiveUser. After ChangeNamePage saves a new name and reloads ActiveUser, nothing tells this page, so the stale name stays in the list. ChangeNamePage emits activeUserChanged after reloading, which gives me a natural hook. What I lack is a way to find the right row without rebuilding the whole list.

While filling, I compare each k_user against m_ctx.state.ActiveUser.Name and keep the matching TProfileField in a member, m_activeUserRow. A new showActiveUserName then calls setName on that row with the current ActiveUser.Name. I prefer this to re-running fillUsers on every rename. A refill means another query and a full rebuild of the rows, and the user probably doesn't want the list to flicker or lose its place. Matching by name works only at fill time, which is fine, because this page refreshes the name before the next fill. The connection from activeUserChanged to showActiveUserName still needs to be made wherever the pages are wired together, and I need to check that.

Rows can be freed by clearUsers or by a delete, so the stored pointer can go stale. clearUsers resets m_activeUserRow to null. I store it as a guarded pointer, and showActiveUserName also checks that ProfileFields still contains it. That covers a row removed by BtnClckDelete without a full clear. If two rows share the active name, the last one filled wins. If the query fails, the pointer stays null and the update does nothing.

The opened() override only re-ran ActiveUserCredentials. clearUsers already does that, and the override adds nothing for the rename, so I drop it. I still need to confirm that lblPNumUsers ends up correct after fillUsers, because ActiveUserCredentials in clearUsers runs before any rows are added. Whatever updates the count after filling has to keep doing so.

For the delete, showDeleting(true) only queues a paint, and execute blocks the event loop before that paint can happen. Calling repaint on row() forces the indicator to draw right away, before the statement runs. This avoids moving the query off the thread, which the existing guard and page handling isn't built for. I also move the FormControls include into sorted order.

Tests should pin down three things. After a rename and activeUserChanged, the active user's row shows the new name and the other rows are unchanged. After clearUsers, or after the active row is deleted, showActiveUserName does nothing. The deleting indicator is painted before the delete statement starts.